Dithering methods are described in several unconnected places: a fixed count of methods, a separate array of display names, and the kernel definitions elsewhere. Because of this, adding a method means editing all of them in step, and nothing ties a method's name to its kernel. I want one source that lists each method with its name and kernel. The stored values and their names must not change, and a new method should need only one new entry.

Right now the options header declares DitherMethodCount = 10 and a static_assert against dmOrdered2x2. Callers index DitherMethodNames by method value. The panel fills its combo by looping dmNone..dmAtkinson. The kernels sit as separate constants in the dither source. I am moving to one methods table in core/KvDither.cpp, read through KvDitherMethods() as a span of TKvDitherMethodInfo, where each entry holds Method, Name and a Kernel pointer. With that in place the count, the names array and the assert can all go. The panel will then offer None plus every entry whose Kernel is set, so Ordered 2x2 is still left out, the same as today's range loop. That filter is cleaner than a hard-coded enum range. Because the list is filtered, the combo must bind by item value, not by item index.

In this test file, NameTables should keep the ten known names pinned to their positions. That checks that stored values keep their names. It should only assert that the table has at least that many entries, so that methods appended later do not break it. The every-option walk must take its count and its names from the span.